The web side's panel set reaches the panel table through a bare catalog pointer, and the owner marks in the templates document ask a process-wide panel model whether a panel holds a control. So the templates JSON silently depends on a hidden global having been started, and it cannot describe any panel model other than that one. Tests have to start the program-wide model before anything works. I want the panel set to describe one given panel model, templates and ownership alike, so that several models can exist side by side and tests can build their own.

Today `PanelSet` carries a `catalog` pointer. `FindTemplate`, `Rows`, `FindPanelControl` and `TemplatesJson` all read templates and panel rows through it, and each returns nothing, or "{}", when it is null. `TableMarks` takes a `model::Catalog` and, for a control of the combined window, loops over the catalog's panels. It calls `model::PanelHasControl(p, c.id)` with no model argument. That last call is the problem. The catalog is explicit, but the answer to "which panel owns this control" comes from whatever model the process set up globally. The rest of the model code is losing its `TheModel()` singleton and the atomic `catalogSet`, so this implicit lookup has nothing left to resolve against.

My fix is to make the panel set point at the model itself rather than at a catalog. The catalog stays reachable through `model.catalog()`. I could keep the `catalog` field and add a model pointer next to it, but then a `PanelSet` could pair one model with another model's catalog, and the owner marks would disagree with the templates around them. A single pointer gives one source of truth. Every place that read `set.catalog->...` becomes `set.model->catalog()...`, and the null checks move to `set.model`.

`TableMarks` takes a `model::PanelModel&` and derives the catalog reference at the top, so the body keeps working against `catalog`. It passes the model through to `PanelHasControl(model, p, c.id)`. The reference is non-const on purpose. The model side guards its state with a mutex, so a query probably needs a mutable model. `PanelSet` is passed as const, but that constness covers only the pointer member, not what it points to, so `*set.model` still yields a mutable reference for the two `TableMarks` call sites in `TemplatesJson`.

The null behaviour has to stay as it is. With no model, `FindTemplate` returns nullptr, `Rows` returns an empty span, and `TemplatesJson` returns "{}". `FindPanelControl` for "combined" still looks up template id 0 when the model is null. `FindTemplate` then returns nullptr, so no control is found. Per-panel controls go through `TableMarks` with `owner` false and a real panel index. Only the combined window's controls, with panel -1 and `owner` true, reach the ownership loop. That split doesn't change.

Other things must move with this. The `PanelSet` struct definition needs its field changed. Every place that builds a `PanelSet` from `&model::PanelCatalog()` has to pass a model instead. The web tests should stop relying on a global test environment that calls `StartPanelModel` and build a model over a catalog loaded with `LoadPanelCatalog`. `ResolvePath` also seems to want a catalog argument now, and its callers still need a look. The model has to outlive the server and any thread that holds it. A function-local static in tests is the simplest way to get that.

The test that matters is `TemplatesDocumentFollowsThePanelScript`. It should run on a `PanelSet` built from a locally constructed model. It should still see four panels and the combined template 108, and it should check that every addressable panel control exists in the combined window with the same kind. I'd also like coverage that the combined controls carry the correct `"panel"` owner marks and `"shift"` marks from that model, and that a set with a null model yields "{}". Together these show that ownership now follows the given model rather than a global one.